Exporting a workbook to xlsx spends a noticeable share of the whole import's processor time packing the parts into the zip. The writing library always deflates at zlib's default level, and that level's long match searches are cache-unfriendly. We want the exported parts packed at a cheaper level, one that measurably cuts processor time for a file only slightly larger. Nothing else in the program that deflates, and no caller that asks for a specific level, should be affected. The files must still read back exactly as before.

Today LibraryWorkbook::close hands the workbook to the library's workbook_close. The library's zip writer calls zlib's deflateInit2_ with Z_DEFAULT_COMPRESSION, which zlib treats as level 6, and there is no option to choose another level. This file already reroutes one library call through the symbol table: tmpfileplus is defined here with C linkage, so the library's call resolves to our version. The same approach works for deflateInit2_. I define it with C linkage, find zlib's real entry point with dlsym(RTLD_NEXT, ...), and pass every argument through unchanged, except that the level is lowered when it would otherwise be the default. A static pointer keeps the lookup to a single time, and if the lookup fails I return Z_VERSION_ERROR instead of calling through a null pointer.

The override catches every deflate setup in the process, so I have to limit it. A thread_local flag, packing, is set only around workbook_close on the thread doing the close, and only Z_DEFAULT_COMPRESSION is changed. Other threads, other zlib users, and any explicit level, including an explicit 6, keep what they asked for. I set the level to 4 and note in a comment the trade-off credited to the benchmark plans: 10–17 % less processor time for a file about 2 % larger. One thing to be careful of: the flag has to be cleared on the normal path before errno is read and the temporary files are checked. workbook_close returns an error code and is C code, so it should not throw.

The test should export a sizeable sheet and check that the compressed size in the central directory for sheet1.xml equals a raw deflate of the part at level 4. It should also show that levels 4 and 6 give different sizes on that data, so the check really tells the two apart. Finally, a default-level deflate made outside packing, which also goes through the override, should still match level 6.